The call-sign box in the contact form flickers while the operator types. Each check first resets the text colour to the default and then sets it again to red or blue when the call has been logged before. That means the box can repaint two or three times per keystroke. The box should change colour at most once per check, straight to the final mark, with the marking rules themselves left as they are.

At present `CheckWorkedBefore` sets Text2's fore colour to vbButtonText at the start. The marking step then sets it again: the default when the call is not in the log, otherwise vbRed. After that it may overwrite red with vbBlue when Check2 (multiband) is ticked and none of the matching lines carries the band picked in Combo1. That last case has no chosen band to check when the band text is noBandText. Every colour change repaints the box, so one keystroke can paint up to three times. Upper-casing also re-enters the check through the box's Change event, and the reset happens again on that pass. My plan is to turn the marking step into a function that only works out the colour and returns it, still setting CallPosition as a side effect. The caller then applies the colour once, after the nested-check early return. Calls no longer than longestUnmarkedCall get vbButtonText directly without searching.

An alternative is to suppress repaints around the sequence, but computing first and assigning once is simpler and matches how the code is already structured. One edge case stays as it is: short calls still do not go through the search, so CallPosition is left untouched for them, as it already was. On the outer pass, once the nested pass has checked, no colour is set at all, which relies on the nested pass setting it. A test should pin down the final colour for an unlogged call, a logged call, a multiband call with and without a matching band, and a short call. If repaints can be counted, it should also check that only one colour assignment happens per check.